Decoding a picture in the confined child costs more memory and copying than decoding it in the process does. The parent copies every decoded pixel out of the child into a store of its own, even though the program later copies those pixels again where it needs them. On top of that, both processes hold the input file, and a decoder that rearranges the file's bytes in place makes the child duplicate those pages. Large pictures should cost, under confinement, about what they cost without it: one copy of the pixels, and no duplicated input.

Today RunConfined forks the child, waits for its record, and hands the record to the RecordReader while the child waits. The reader copies the pixels through ChildAccess::Read, either straight from the child's memory or through the pipe. Then the child is let go and reaped. So for a picture the parent builds a full PixelStore of its own (CopyStore), and later the program copies those pixels once more. Meanwhile the input's pages are shared copy-on-write between the two processes, so the first in-place write by a decoder duplicates them.

I could shrink the copy, but the pixels already sit in the child. A cleaner approach is to keep the child alive and stopped (SIGSTOP, so its memory stops changing) and read straight from it at the moment the pixels are needed. I'll add a HeldChild that owns the pid, offers a const Read over the child's memory, and kills and reaps the child in its destructor. It is shared through shared_ptr, so the last PixelStore referring to it ends it. ChildAccess gains Hold(), which returns null when the child cannot be stopped or its memory cannot be read straight, plus a Held() flag so that RunConfined skips letting the child go and reaping it. Before holding, the reader needs to know straight reads work at all. CanReadStraight probes the first and last byte of the range and records in denied_ when ptrace-style restrictions forbid cross-process reads. In that case Denied() tells the caller to fall back to copying through the pipe. Icons are small and stay on the copying path.

For the input, RunConfined takes an optional `confined` callback that runs in the parent once the child's handshake byte says it is confined. The parent can drop its copy of the file there, leaving the pages to the child alone. It must not run when the result is NotRun, because then decode happens in the process and still needs the file. The comment has to say so, and DecodeConfined passes releaseFile through. The child also releases the file after decoding, since while held it should keep only its pixels.

Edge cases: a range whose end overflows uint64_t, and a zero size, make CanReadStraight return false. HeldChild::Read also guards the overflow. When a picture cannot be read straight yet the system does not deny reads, nothing is there, so FetchStore yields null rather than copying. Waitpid in the destructor retries on EINTR. Adding std::shared_ptr to the header requires <memory>.

Tests should pin down several things. A held picture's pixels read back identical to the copied ones, and the child is reaped once the last store goes. With cross-process reads denied, the pipe path still works. `confined` never runs when confinement is off. A range with an unreadable last byte is refused.